The shared file-I/O header mixes Windows and glibc details behind #ifdef blocks: the path separator, an unlocked character read, and inline code that reaches into msvcrt's and glibc's private FILE fields. Every includer sees those internals. The POSIX source also quietly depends on glibc. Each platform's specifics should live in its own source file, leaving the header platform-neutral, and unsupported systems should fail clearly at build time.

Today the header picks between two definitions of `fileio_separator` and a `fileio_getc` macro, and defines `fileio_os_buffered` and `fileio_os_consume` inline. On Windows these use msvcrt's `_ptr`, `_cnt` and `_IOWRT`. Elsewhere they use glibc's `_IO_read_ptr` and `_IO_read_end`. So anything that includes the header compiles against one C library's FILE layout. The "POSIX" source is really Linux-with-glibc, since it needs those fields. I plan to declare all four in the header as a plain extern const and ordinary functions, then define them in the Windows and the Linux source. The Windows code keeps the same logic: when the stream is reading and `_cnt` is positive it returns `_cnt` bytes at `_ptr`, and consuming advances `_ptr` and lowers `_cnt`. The Linux source gets an #error unless both `__linux__` and `__GLIBC__` are defined, because a silent miscompile on another libc is the real risk.

This has costs. The header used to say these were inline because the reader calls them per line. Now the line reader pays a call per line, and `read_char` pays one per character through `fileio_os_getc`, unless link-time optimisation folds them back. The separator is no longer constexpr, so I still need to check that nothing uses it in a constant expression. Its callers and `read_char` must switch from the macro to the function. I'm also dropping `<io.h>` here, which is probably unused, but that needs confirming against the `_getcwd` call and the other CRT calls. The file-local `path_drive` moves into an anonymous namespace. Tests should pin down that reading lines gives the same result as per-character reads across buffer refills, and that a stream that is writing reports zero buffered bytes. They should also check the separator value on each platform.